When `upload --host` gets a malformed URL such as `sftp://127.0.0.1:99999` or `sftp://127.0.0.1/www`, the "Serveur invalide : …" error should repeat exactly what the user typed. Otherwise the user cannot tell which part was rejected.

In cmdUpload, when the host contains "://", I call splitHostUrl(host, scheme, host, urlPort). The same string is both the URL being parsed and the output for the bare host name. If splitHostUrl fails after it has already written its host output, the usage message quotes that half-split value instead of the URL the user gave. If it writes the output before it finishes reading the input, the parse itself could also go wrong. I have to check splitHostUrl to know which of these really happens, but the aliasing is fragile either way.

The simplest fix is to copy the original text into a const local first. I parse from that copy, let host receive the result, and use the copy in the error message, still through Utf8ToCp1252. I prefer this to changing splitHostUrl's contract, because other callers probably rely on its current signature. The protocol and port conflict checks that follow are unchanged. A test should run the out-of-range-port and path cases and expect the first line of the error to echo the full typed URL, then exit with code 2.